The Pluto persistence test file does not match the project's formatting rules. Its own header, "lua/pluto.h", sits at the bottom of the include block instead of first. Several test-case lines in the plain-value, unpersistable-value and damaged-data tables run past the column limit or are wrapped in ways the formatter would not produce. This makes every formatter run rewrite the file, which adds noise to reviews and hides real edits. The file should be brought into the form the project's formatter produces, with no change to what any test checks.

Right now the test file includes gtest, then lua.hpp with a blank line after it, then string, and only then "lua/pluto.h". The formatter's include ordering puts the header that matches the file first, in its own block, and then the rest. So "lua/pluto.h" goes to the top and the stray blank line between lua.hpp and string goes away. This only works if pluto.h compiles without help from earlier includes. That is likely, since it is meant to be used on its own, but I need to check that it pulls in lua.hpp or whatever it needs itself.

The other problems are about line length. Two entries in the cases array of UnpersistableValuesNameTheirTypeAndPlace are too long, so the message string has to move to its own continuation line. The initializer list in RoundTripsPlainValues is packed differently: "'a\\0b'" fits on the first line, so only the string.rep entry wraps. The damaged-data case uses adjacent string-literal concatenation, "VPL\x01\x04\x7F" "ab". The literal is split on purpose so that the hex escape \x7F does not swallow the following 'a' and 'b' as more hex digits. The formatter breaks the two literals onto separate lines and puts the length 8 and the expected message on lines of their own. That looks clumsy, but I keep the split instead of rewriting the literal, because merging it would change the bytes under test.

No behavior changes. The same values, the same expected error texts and the same byte strings with the same explicit lengths go into each test. After this, running the formatter over the file should produce no changes, and the suite should still pass as it did. No new test is needed, since nothing about Pluto's logic changes.